The report and the planning grid disagree for some employees. An employee can be shown both in his own department and, through a history, in another shown department. When that other department comes first in the filter, the grid loses the earlier start his history gives him, while the report keeps it. The grid then shows nothing for the days before the later start, and its row sums and month totals fall short of the report's. The grid should keep that start whatever the department order, so it matches the report exactly.

The test that compares the report table with the grid currently works around a known defect. A helper, lostStart, looks up the employee in LocalStorage and goes through his INHERIT_WORKER_HISTORY links. It flags a row when a history begins before the row's emplStart and either has no end or ends on or after the month start and no earlier than the day before emplStart. For flagged rows the test does three things. It skips the per-day comparison before emplStart. It marks the planned-hours pair as QEXPECT_FAIL. It adds the row's hour difference into lostHours, then widens the tolerance on the total by 0.01 per such row. So the test records the bug instead of guarding against it.

The cause is in how EmployeeSelection builds its members. If a department that holds the employee only through a history is processed first, he goes in as a history member with the earlier start. Then addDirectMembers reaches his own department and inserts a fresh EmployeeInfo over him, with begin taken from the direct membership. The earlier start is dropped. If the order were reversed, the history would push the start back. The result therefore depends on filter order, and that is the real fault.

I plan to fix it in EmployeeSelection, not in the test. Before inserting the direct member, addDirectMembers should check whether the employee is already in m_employees as a history member, meaning reportUid is non-zero and emplStart is valid. If that earlier entry starts earlier, and either has no finish or its finish reaches at least the day before the new start, the new entry takes over the earlier start. emplContStart then becomes the minimum of itself and the new start. This mirrors the helper's conditions. The helper also checked against monthStart, but the selection already limits histories to the shown period, so I probably don't need that here. Another option would be changing how the report computes the start, but the report is already correct. The grid should follow it.

For edge cases: a history that ends well before the direct start, leaving a gap, must not stretch the start back. That is why the finish is tested against the start minus one day, so an adjacent history still counts. An entry with reportUid zero is a direct member from elsewhere and should be left alone. Invalid dates on either side mean no change. When the start changes I will log it under lcWtPlanning, so the adjustment can be traced.

With the selection fixed, the test no longer needs any special case. lostStart goes away along with its storage lookup. Every day of every row is compared unconditionally. The planned pair is compared without an expected failure. The total must match totalPlannedTime converted to hours within 0.005, which only allows for rounding to hundredths.

The test should then pin down three things. Each cell matches the grid for the whole month, including rows whose history lies in a department listed before their own. The fixed columns agree. The sum agrees tightly. If possible, the fixture should keep a case where the history department comes first in the filter, because otherwise the comparison would pass without ever exercising the fix.